The merge tool has no way to make chosen textures glow at night. Vertices whose texture matches a user's lit rule should get that rule's night colour in the output, over every other colour change. Otherwise lamps and windows stay as dark as their surroundings.

Right now FinishWithOutput calls AdjustNightColours and then either keeps the output or goes on to the other actions. ReleaseDay clears the day-stage state, which is the day model and the colour blocks. Day-stage marking of lit vertices is being declared elsewhere as MarkLitVertices. It fills a new LitVertices field on DropSequence, which holds the rules and a per-chunk block with one byte per vertex giving the rule index. I still need to apply those marks. LightNightColours has to run straight after AdjustNightColours and before the Keep branch, so a lit colour is final and no session adjustment rescales it.

Chunks with no marks, or a sequence with no rules, should pass through with no change, since 0 means none. ReleaseDay also has to reset sequence.Lit alongside the day model and colours so a later drop cannot reuse stale rules. A test should check three things. A matched vertex ends up with exactly its rule's colour even when an adjustment is active. Unmatched vertices keep their adjusted colours. After release, Lit is empty.